The threaded disparity matchers (the half-resolution jump_y_with_threads and orig_with_threads) are moving to a choice of how work is split among the threads. Today the team-size test only checks that two threads match one thread under the single fixed split. Every offered split must give exactly the same disparity map as a single thread. Where the scratch area is large enough, this should also hold for three threads. A wrong split would otherwise silently corrupt output.

Today jump_y_with_threads runs two OpenMP regions. Each member takes a contiguous share of the slices and then of the window rows. Each member also clears the row above its own integral block inside the first region. I am replacing that with a common job runner that takes a schedule. Under a non-static schedule a slice can land on any member, so the zeroing of the row above each member's block at integral + (t+1)*S has to happen up front, for every member, before any of them starts. The test in OneAndTwoThreadsAgree has to pin this down. For jump_y_with_threads, kStatic, kAdaptive and kShared each get run with 2 and 3 threads and must equal the one-thread result. For orig_with_threads, kStatic and kAdaptive get run with 2 threads.

I pre-fill the output with 4 before each run, so a run that leaves stale values shows up. The failure message carries the schedule and thread count. A third member's integral block starts further into the area and may not fit. I only run three threads when 3*S + G is at most w*(h+1)*(max_disp+1). Here Q is w*h/4, S is w+h+Q, and G is ((h+1)/2)*(w/2). That bound probably mirrors how big the scratch area is for this geometry, and it still needs checking against the allocation. The orig check stays inside the existing guard on n and max_disp, since that matcher has the same preconditions as before.